When the MIDI output fails to open, the program always prints "MIDI Device is Already Used by another application." and exits with status 255 (-1). That is misleading when the device simply doesn't exist or can't be opened for another reason. The busy claim should appear only when another program may really hold the device, and the failure should end the run with status 1.

Today a failed port open prints "MIDI Mapper Out Open Error." and then, unconditionally, the "Already Used" sentence (or the Japanese equivalent), and the run ends with -1, which a process sees as 255. Even a device that cannot exist is blamed on another application. I will keep the open-error line and print the busy sentence only when the platform cannot rule a busy device out. If it reports the device as not busy, nothing follows. The exit code becomes 1, which is a conventional failure status.

This test starts the real program with an output that cannot open. It should now expect status 1. It should still find the initializing line, the device line and the open-error line together. It should also assert that "Already Used" is absent, because in this case the device is known not to be in use. The in-process start-up tests need matching cases for the unknown, yes and no busy states. The serial-line tests need their expectations changed from 255 to 1.